The SVG number grammar and the blank/comma separator rules are written out twice: once in the transform-list checker and once in the path-data number reader. The two copies already disagree on one case: a number followed by an "e" with no exponent digits. The transform checker rejects it, while the path reader stops before the "e". Future fixes would have to be made twice. I want these micro-syntax readers to share one definition of numbers, blanks and separators, without changing which transform lists are accepted.

TransformGrammar carries its own cursor over the text, `text_` and `i_`, plus four private helpers besides `function`. `blanks` skips list blanks via `is_list_blank`. `separator` reads blanks with at most one comma among them. `number` scans sign, digits, an optional fraction and an exponent. The path code in the other file has an inline scanner for the same number shape. Since the number grammar and the separator rule belong to SVG rather than to either caller, I'm moving the number scan into a free `svg_number_end`, which returns `i` when no number starts there. I'm also adding a small `SvgTextCursor` with `blanks`, `separator` and `number` next to the path helpers. TransformGrammar then inherits it privately (class default) and keeps only `function`. A free scanner alone would still leave TransformGrammar holding duplicate cursor state and separator logic, so the shared cursor is the better fit.

The one behavioural difference is the exponent. The old `number` returned false for "1e" or "1e+" with nothing after the sign. The shared scanner, following the path reader, instead ends the number before the "e". In a transform list the "e" is then left unread. I expect `function` to reject it anyway, because it is neither a separator, a number start nor a closing parenthesis, but I need to check `function` to confirm that "scale(1e)" and "translate(1e+ 2)" are still refused. Blank handling is unchanged, because the old `is_blank` already delegated to `is_list_blank`.

Tests should pin down these points. Valid lists such as "matrix(1 0 0 1 0 0)", "translate(1e3,-.5)" and "scale(.5)" must still be accepted, and lists with two commas or unit suffixes must still be rejected. The dangling-exponent cases should be rejected in transforms. In path data, "1e" should still yield the number 1.